When a number is drawn, the operational day and author are now re-read from the settings file, so they can change while the program runs. The main window's status bar keeps showing the old day and author until a restart. It should follow such a change, so it shows what the next save will use.

MainWindow calls updateStatus once at construction, right after Settings::load. After that it calls it only from its own paths. In the settings code, drawing a number now adopts the day and author the file holds for it, and emits the notifier's reloaded signal when either differs. Nothing in the window listens to that signal, so the status bar goes stale. I'll connect Settings::notifier()'s reloaded to updateStatus in the constructor, after the first updateStatus call. Every re-read then refreshes the status bar, whoever triggers it.

updateStatus also sets the exec timer's interval, and setInterval restarts a running timer. A reload that only changes the day would then keep restarting the countdown. I'll guard it so setInterval runs only when timeoutInterval actually differs from timer.interval(). A test should check that a day change in the file, picked up on a draw, emits reloaded once, and that an unchanged day emits nothing.